The game board is silent to screen readers. A blind player who moves blocks with the keyboard gets no spoken word about where the blocks are, which one is picked up or where the cursor sits. Nothing is said when a move is refused either. The board should speak its state and each change, so the game can be played without sight.

This header declares the board window's mouse handlers, CancelDrag, and private helpers such as ShowMoves and ShowSettled. None of them gives a screen reader any text, so keyboard play is invisible to assistive technology. I'll add a public DescribeBoard that speaks the whole board: every block, the keyboard cursor and the block picked up. Next to it goes AnnounceRefused(letter, direction), taking a block letter and one of 'L', 'R', 'U', 'D'. It is public so the key handling can call it when a move is blocked. A private Announce(const TGameChange&) turns each game change into a short message. Handling it per change keeps every move from rereading the full board, which would be tiresome to hear.

The spoken strings should go through translation, the way the help dialog is moving to tr and CommandText. The implementation file and the key handlers still need a look to wire these calls in. Tests should check that the description names every block, the cursor and the picked-up block. They should also check that each direction letter gives its own refusal message, and that an ordinary move produces one short announcement rather than a full board description.